The sale-day reading classes still carry cryptic Hungarian-style names such as clsControlPAT, clsKaisai, clsRace, clsFactory and clsControl, along with the udtLog type. Rename them to descriptive English names across the code, tests, benchmarks and fuzzers, so readers can tell what each one is for. Behaviour must stay unchanged.

The race tables test builds a fresh clsControlPAT for each situation, points it at the temp folder, clears the download path and calls Initialize, which is expected to return false without a bet log. The class itself is fine. The trouble is its name: clsControlPAT says nothing about what it does, which is reading one sale day's folder. Its siblings are just as unclear. clsKaisai is a meeting, clsRace is a race, clsFactory holds the odds, and udtLog is a bet line. I am renaming the types and their headers to SaleDayReader, Meeting, Race, RaceOdds, DayController and BetLine.

For now I am not renaming the accessors (colKaisai, objKaisai, objFactory, objLog). That keeps this change a pure type rename and keeps it reviewable. Every include, forward declaration and function signature has to follow: the profit, summary and log reports, DayBets, the fuzzer, the benchmarks and this test. In this file only the include and the local's type change. The comment and the Initialize expectation stay as they are. The existing tests should pass untouched, which is the check that behaviour did not move.